Downloads over FTP have no check on how many bytes the server sends. The listing already states each regular file's size, but callers cannot get at it. They need those sizes by name so a download can be held to the listed size and to the free disk space.

Right now parseListing takes only the listing and returns a list of RemoteDirEntry. Each entry carries line.size, so the data is there. But the transfer code that wants a bound for one file would have to search the whole list by name. I'll add an optional QHash<QString, qint64>* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the download path can look a size up by name.

The map gets only regular files whose size is zero or more. Folders and lines that give no size stay out, so a missing key means "no listed size". The key is the name string already appended to the entry, and names that exceed kMaxListNameLength are skipped the same way for both. The MS-DOS parser probably also needs its file size read up to the next space.

Tests should pin down these cases:
- folders and unsized files are absent from the map
- a regular file maps to its size
- the entries themselves are unchanged whether or not the map is passed